The profile store's writer follows another user's link at the end of the name it is given when that link sits in a folder the same user owns. The shared-folder cases (sticky, writable by all) are already refused. In the own-folder case no kernel rule stops root from following the link, so a root writer ends up replacing whatever file the link's owner chose. The wanted outcome is that such a write is refused with access denied and the file behind the link keeps its bytes, whatever folder the link stands in. The test table should cover this case.

The table in AFileIsReplacedWholeOrKeptByteForByte covers links of nobody only inside a shared folder, built with makeSharedFolder and plantLinkAsNobody. Those are the cases where the kernel's protected_symlinks rule would already refuse to follow the link, so the store only has to match the kernel there. The case that matters most is missing. In that case nobody owns both the link and the folder, the folder is not sticky and not writable by all, and the kernel follows the link for root without complaint. A link at the end of the path picks the file that gets written, so copying the kernel's rule is not enough there: another user's link at the end has to be refused in any folder. The file-io layer's comment on LinksOfAnotherUserInASharedFolderAreNotFollowed now draws the same line, and I still need to look at whether the store's own path goes through that refusal.

I want this covered as its own Via value, NobodysLinkInNobodysFolder. I don't want to widen the shared-folder setup, because the difference between the cases is the folder, not the link. The row expects kErrorAccessDenied with the writer as Root on a plain disk, like the two shared-folder rows. Its comment in the enum should say plainly why it is different: no kernel rule helps here.

For setup, the new value counts as foreign, so the foreign flag has to include it. It is not a link to nothing, so toNothing stays as it is and the target is written with the before bytes first. To build the case I chown the writer's own folder to nobodyUid and nobodyGid and then plant the link as nobody. That only works when the test runs as root and can drop to nobody, so the row checks canDrop first. When canDrop is false, when chown fails, or when planting fails, the row is skipped with the same skip answer as the shared-folder rows rather than failing.

The test then pins down two things for every operation in the ops table. The write returns access denied, and the target the link leads to probably keeps its bytes exactly, which is what the loop checks for the other refused rows. If the store only mirrors the kernel's rule, this row fails, and that is the point of adding it.